When the help pages are missing or a help page cannot be opened, the message is only printed to standard error and never reaches the program's journal. These failures should be logged like any other failure, and the user should still see the same wording on the console.

OpenHelp prints two messages straight to stderr with fprintf. The first is "quillon: no help pages in …" and the second is "the help page … could not be opened". Nothing goes to the journal, so anyone reading the log later never sees these failures. The program log already has LogFailure. I can't use it here, though, because it writes to stderr only when stderr is a terminal, and it prefixes the unit. The user would lose the message when output is piped, and the wording would change. So I am adding TellFailure alongside it. It shares the same Write path with a "told" flag. It always prints "quillon: <what>" once, and it still sends to the journal and the sink.

Here I use the unit "xqvHelp" and build the text with string concatenation instead of format specifiers. I also include the ProgramLog header. The other fprintf sites change the same way: the update check, the main form, storage problems and ShowError. A test should pin down three things, for both a pipe and a pseudo-terminal. Stderr gets exactly one line in the user's words, with no unit. The sink receives the unit and text unchanged.